The agent's HTTP API has no way for a Prometheus server to scrape it. Operators want a metrics endpoint in the Prometheus text format. It should expose the current snapshot figures plus the agent's own health: build version, how often and how long each collection schedule runs, when the last general collection succeeded, answers per route and status class, open connections, and process figures. Prometheus sends only a bearer token and cannot send the phone app's token, so this endpoint must accept the API token alone. A scrape must never trigger a collection.

Today the router registers its fixed routes in order, with /health the only one that needs no tokens. Every token route goes through chain, which wraps the handler in auth::Middleware and so asks for both the API token and the app token. Register takes a path, a handler and a single requiresToken flag. Handle parses the target, redirects unclean paths, answers 404 for unknown ones and 405 for non-GET methods, runs the chain, and finishes the response. Nothing counts what the router answers, so none of the request statistics a scrape needs exist yet.

The route goes last, after /v1/dashboard, so the existing order stays the same and the route-order test only gains one entry. To let it skip the app token, I give Register a second flag, requiresAppToken, that defaults to true. Each Route carries it and passes it to chain, and when it is false chain picks auth::ApiTokenMiddleware. One extra flag leaves every current caller and test unchanged. The other option, a separate bare route list with its own token check inside the handler, would skip recovery and the common headers, and the test expects X-Agent-Version on the 200 answer. Keeping /metrics inside chain gives it the same recovery and the same common headers as every other route.

For counting, each Route gets a std::array of five atomics, one per status class 1xx through 5xx, and the counts are bumped with relaxed ordering because Handle runs on many threads at once. Atomics cannot move, and routes_ is a vector that reallocates during Register, so the array sits behind a unique_ptr. For the same reason I delete the Router's copy operations, since a lambda that captures this must not outlive a copy. Anything that matches no route goes into a mutable unrouted_ array reported as "other". That covers 404s, redirects of unclean paths, and the early 400 when the target fails to parse. That early return happens before FinishResponse, so it needs its own count. I look the route up once, before the branches, and only when the cleaned path equals the raw path, so a redirect never counts against a route. Status codes outside 100 to 599 are simply dropped.

The handler builds its figures from several sources. The version comes from version::Version(). For each schedule kind I read the run count and the last duration from the collector's Stats(), and I also take the last general success time. The request counts come from RequestCounts(). Open connections come through a callback set with SetOpenConnections, and are 0 when nothing is set, since the server owns that number. Process figures come from ReadProcessFigures. The snapshot is taken with SnapshotForAPI, so it is masked the same way as the snapshot routes and never starts a collection. The collector side needs matching changes: stats_ has to record when each schedule finishes and when a general run is installed. The serializer and the content-type constant live in the metrics module, which I still need to check.

The handler writes the body itself and sets the content type to kMetricsContentType. The test expects that to read "text/plain; version=0.0.4; charset=utf-8".

The tests should cover the token matrix. No token, the app token alone, and a wrong bearer token all give 401, and a bare "Bearer" with a valid X-Agent-Token still gives 401. A bearer token alone, the agent header alone, or both headers give 200, and HEAD gives 405. "/metrics/" gives 404. Another test should check that a scrape before any collection shows build_info but no memory figures and leaves the general run count at 0. After one collection and a few requests, the scrape should show the memory total, the collection count, and per-route counts by status class, including "other".